On Windows, a failure to open a file for reading, or to save a file into a folder that does not exist, comes with a vague or empty reason. The cause is never named, because the platform sets no errno. Users should be told plainly that the file or folder does not exist, the same way they are on other systems, so they can fix the path.

Under _WIN32, OpenRegular builds a QFileInfo and rejects paths that exist but are not regular files. A missing file simply falls through to the open attempt. Win32 leaves errno alone, so the message built afterwards has no reason to report. SaveFileAtomically has the same gap: it zeroes errno, and if the unbuffered WriteOnly open fails, it passes errno straight to FailureWords. On Windows that value probably stays 0 even when the target's folder is missing. I cannot get a real reason from Qt here. So I infer the common one from the name. In OpenRegular, a non-append open of a path that does not exist fails early with ErrorWords(ENOENT). Appending may create the file, so that case must not be rejected. In SaveFileAtomically, I use ENOENT only when errno is 0 and target.dir() does not exist. A real errno is never overridden, and other systems keep their behaviour. This needs QDir included.

One edge case is an open that fails for another reason, such as permissions. The save path then still reports errno 0, and I accept that. Tests on Windows should pin three things. Reading a missing file reports the ENOENT wording. Appending to a missing file does not fail with that wording. Saving into a missing folder names the missing-entry reason.